Matching stop orders by target order id is slow in the native engine. The lookups that filter unfired stop orders for a given order id read `target_order_id` through a full attribute lookup on every record and then compare through Python, even though ids are nearly always plain ints kept in `__slots__` fields. One path carries its own hand-written integer fast path, and the others have none. All of these lookups should be fast for plain int ids. They must still give exactly the results Python equality gives for any other kind of id.

Right now `with_target` calls the `FieldReader` for `target_order_id` and passes the result to `kc::equals`. `unfired_of_target` has an inline fast path: it converts the wanted id with `PyLong_AsLongLongAndOverflow` when it is an exact int, converts each record's id the same way, and falls back to `kc::equals` on overflow or a non-int. `_get_order_related_unfired_stop_order` compares with `kc::equals` inside a nested loop. `_update_unfired_stop_order_status_if_holding_status` builds its id list with plain `kc::getattr` on each record. So every record pays for a generic lookup and a Python-level rich compare, and the one C path lives inline in a single function.

`FieldReader` is gaining a way to read an `__slots__` member in place, by offset, once it has learnt the type. It is also gaining an `equals_in(record, value)` that compares plain ints in C and otherwise defers to `equals`. `kc::plain_ints_equal` is being added too; it returns -1 when C cannot decide. I'll point `with_target` and `unfired_of_target` at `equals_in`, which lets me drop the inline overflow logic from `unfired_of_target`. I prefer that to copying the same logic into each caller, because the shortcut then exists once, next to the reader that knows when a slot read is side-effect free. Elsewhere, `_cancel_other_stop_order` moves to `equals_in` as well.

In `_get_order_related_unfired_stop_order` the record's id has already been read once, before the loop over ids, so handing the record to `equals_in` would read it again for each id. That call switches to `kc::same_id` on the two ids. I still need to check that `same_id` exists in the shared header and has the same semantics: a C compare for plain ints and Python equality otherwise. In the status-update function I only replace `kc::getattr` with a `FieldReader` created before the loop. The list must still hold owned references, so I keep `release()` on the returned object, because `operator()` returns an owned reference even when it peeks.

Several edge cases matter for correctness. A slot that is unset falls back to `getattr` so that it raises the same AttributeError. A change to the type bumps the version tag and forces the reader to learn the type again. A mix of record types, or subclasses with custom `__getattribute__`, must take the generic path. Ints beyond 64 bits, bools, int subclasses and ids with a custom `__eq__` must all go through `equals`. The old code only used C when both values were exact ints that fit; the new helper should keep that rule and must not treat `True` as 1 on the fast path.

Tests should pin the results of each function for ordinary int ids, huge ints, a float id equal to an int, and an id object with a custom `__eq__`. They should cover records that are slotted, records that are not, and a mix of the two. They should also check that a slot which was deleted still raises AttributeError.